Output files such as helix-U-P.dat are opened with create_file and closed by hand with close_file at the end of each function. If an exception escapes between open and close, the FILE handle leaks and the file may be left unflushed. Each such file should be closed reliably on every exit path.

Today curves_plus_duplex opens "helix-U-P.dat" through create_file, writes one record per strand for each step in the double loop, and calls close_file(fp) once the loops finish. Anything that throws inside the loops, including the helical computations on mids and the vector work, skips close_file. The same open, write, close shape appears in many writers: metals, stacks, splays, dssp, torsions, frames, imotifs and set ensembles. I want one RAII owner, scoped_file, that wraps the FILE* from create_file, hands out the raw pointer through get() so the existing fprintf-style helpers keep working, and closes the file in its destructor.

I keep an explicit sf.close() where close_file used to be. That way the file is still closed, and its contents flushed, at the same point as before, and not only when the function ends. This matters here because later code in curves_plus_duplex keeps running after the write. close() has to be idempotent so the destructor does not close the handle a second time, and it should probably route through close_file so any error reporting stays the same. A test should check that the file is complete once close() returns, and that an early throw still releases the handle.